Tracing a lot downward misses night jobs. A job that starts late on one day and ends after midnight can record either day's lot (yyyymmdd/process), while its move tickets may carry the other day. Searching for the ticket's lot then fails to find the result that made the parts. A lot used very widely also comes back as one unbounded result set, which the trace screen cannot show a piece at a time. Down traces should find a night job under either day's lot. Large uses should be readable in pages, with a count per lot to tell whether more remain.

Right now `records` builds one SELECT over P_LOT_GENEALOGY with one OR'd condition per key. Down matches product_code and out_lot_no, and Up matches component_code and lot_no, always by exact lot text. It returns every matching row ordered by reg_date, reg_time and idx. The result's start day is joined in through P_SANGSAN_MASTER but never selected, and neither is the row's idx. So the caller cannot tell when a result began, and it has no stable position to resume from.

The night-job miss comes from how the lot is formed. A day lot is the date plus '/' plus the process code. A job that starts on the 5th and ends on the 6th may store 20240305/1000 or 20240306/1000, depending on which day got recorded. Its tickets can carry either one. In the Down direction I want a day lot to also match the neighbouring day's lot, but only for the job that actually spans that night. The next day's lot counts when the result started on this day (P_SAN.Sdate equals the day). The previous day's lot counts when the row was recorded on this day (G.reg_date equals the day). Without those guards, a search for 03-05 would pull in the whole day shift of 03-06. Up stays exact, because there the lot is an input the result consumed, and the ambiguity belongs to the producing side.

To build the extra conditions I need to parse and format day lots, and the trace code needs the same rule to know which key a returned record belongs to. So I'll expose a pair, `dayLot` and `dayOfLot`, in the header rather than keep them private. `dayOfLot` must be strict. It needs at least ten characters, a '/' at position 8, and eight ASCII digits; `isDigit` alone accepts other scripts' digits, so I also require the code unit to be at most '9'. It also needs a valid date. Any other lot gets an invalid date, and only the exact condition. Month and year boundaries fall out of QDate::addDays. The generated lots and the ISO day still go through `q()`, like the user-supplied values. I'll move the key conditions into a shared helper. That helper emits "WHERE (1 = 0)" for no keys, and otherwise a "WHERE (" line followed by "   OR (" lines.

For paging I'll add a small Page struct, with a limit that becomes SELECT TOP and an afterIdx cursor that adds G.idx greater than it. A cursor on idx only works if the order is idx too, so the order changes from date and time to G.idx alone. That matches "the order they were recorded" and stays stable across pages. An OFFSET-based scheme would drift as rows arrive, and idx is already the natural key. The records also gain 순번 (idx) and 시작일자 (the Sdate, or empty). That lets the caller continue from the last row and redo the night matching on its side. With the Page default, existing two-argument callers keep compiling.

To know whether a key was read only in part, I'll add `recordCounts`. It groups by the direction's product and lot columns and returns one count per key that has records. It uses the key conditions without the night variants, since it counts the key's own records, and it has no P_SAN join to depend on. The caller has to map the count rows back through the database's comparison rule, with case and trailing blanks ignored. That work belongs in the trace code, along with splitting keys into batches, paging, and attributing night records to the key that found them.

Tests should pin a night job found by its ticket lot whether it recorded the start day or the end day. A plain day-shift result of the adjacent day must not be pulled in. A widely used lot should come back in pages that continue without gaps or repeats, and the counts should tell the screen that more remain.